On a machine without a window manager, a full-screen game window does not cover the screen under the SDL back end. It opens, or switches into full screen, at the game's client rectangle, so the edges of the display stay bare. Leaving full screen can also fail to return the window to where the game wants it. Full screen should fill the whole display whether or not a window manager steps in, and leaving it should restore the client rectangle. Separately, the desktop mode and window painting should come from the display layer, not from each window back end.

Today `Sync` creates the SDL window with `SDL_CreateWindow` at the client rectangle from `state.client`, even when `state.fullScreen` is set. The only full-screen signal is the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag. Under a window manager that flag usually stretches the window over the display. With no window manager, the window probably just sits at the client position and size. Later toggles go through `SDL_SetWindowFullscreen` alone, followed by `PlaceWithoutWindowManager` when the window is visible, and they have the same weakness.

My fix is to give the window the display's geometry myself instead of trusting the flag. At creation I build an `SDL_Rect` from the client rectangle. When full screen is asked for, I overwrite it with `SDL_GetDisplayBounds(0, &at)` and create the window at that rectangle. On a toggle into full screen, I move and size the window to the display bounds before calling `SDL_SetWindowFullscreen`, so that whatever SDL does on top starts from the right geometry. On a toggle out, I call `SDL_SetWindowFullscreen(…, 0)` first and only then set position and size back to the client rectangle. Doing it in that order means SDL's own restore of the pre-full-screen geometry cannot undo my placement.

I do this explicitly rather than leaning on the later check that compares `state.client.left`/`top` against the applied state. That check only fires when the client rectangle itself changed. When leaving full screen, the client rectangle usually has not changed, yet the window is still display-sized. `PlaceWithoutWindowManager` stays where it is, after the toggle.

Edge cases. Only display 0 is used, so on several monitors full screen lands on the first one; that matches the existing `SDL_GetDesktopDisplayMode(0, …)` usage. If `SDL_GetDisplayBounds` fails, I expect `at` to keep the client rectangle it was built from, which degrades to today's behaviour, but I should confirm that SDL leaves the rect untouched on error.

The other part of this is moving responsibilities out of the window back end. `GetDesktop` currently asks SDL for the desktop mode, counts depth as bytes per pixel times 8 (SDL reports 24 for 4-byte pixels), and falls back to 640×480×32. `FillRect` draws into the window's own renderer and presents it. Both now belong to the display layer. `PlatGetDesktopSize` and `PlatGetDesktopDepth` will read `PlatDisplayGetMode`. `PlatFillRect` will shift the rectangle into screen coordinates by the client origin, call `PlatDisplayShowWindow`, and then call `PlatDisplayFillRgb`. That means dropping `getDesktop` and `fillRect` from `PlatWindowBackend`, and removing both functions and their initializers from the SDL and headless back ends. The headless back end's frames and desktop fields go too, and `PlatHeadlessSetDesktop` forwards to the headless display with a 60 Hz mode. I still need to check that the SDL display side reports depth the same way the old code did, in bytes times 8, and that any other back ends no longer set those fields.

For tests, headless coverage should pin down a few things. Desktop size and depth set through `PlatHeadlessSetDesktop` must come back from `PlatGetDesktopSize` and `PlatGetDesktopDepth`. A `PlatFillRect` on a window not at the origin must land at the offset client position in the display store, clipped to the client area. The full-screen geometry itself needs a manual or SDL-backed check without a window manager. Entering full screen should cover the display bounds, and leaving should put the window back at exactly the client rectangle.